Conversion on CPUs with SSSE3 but no AVX2 gets only the SSE2 kernels. This leaves byte-shuffle speedups, such as packing to 24-bit output, unused on those machines. Processors that have SSSE3 should get an SSSE3 kernel tier. The test and benchmark masks should be able to force that tier on its own.

Right now DetectedCpuFlags probes only "sse2" and "avx2" through __builtin_cpu_supports. Refill masks the result with g_cpu_mask, fills the SSE2 kernels, and then lets AVX2 overwrite them when present. There is no middle tier, so a machine without AVX2 never uses pshufb. I am adding a kCpuSsse3 bit, valued 4 so the existing flag values don't move, along with a FillSsse3Kernels entry. Detection probes "ssse3" the same way as the others. In Refill the SSSE3 fill goes between SSE2 and AVX2, so each tier overrides the one before it and AVX2 still wins when the mask allows it. The SSSE3 fill stays inside the SSE2 branch, so it only runs on top of a filled SSE2 table.

AvailableTiers needs the same ordering. The randomized test masks need a kCpuSse2 | kCpuSsse3 entry so the SSSE3 tier is compared against the plain output. The benchmark needs an ssse3 path that is skipped when the CPU lacks it. Tests should pin down that SSE2-only masking still excludes SSSE3 and that every tier matches the plain results.